The notepad helper decides on its own, inside main, which editor to start. It reads $VISUAL or $EDITOR, looks for a terminal ($TERMINAL or x-terminal-emulator), and otherwise falls back to xdg-open. Because that choice is tangled with actually replacing the process, none of it can be checked without launching programs, and no other part of the project can reuse it. The helper should keep its behaviour: a terminal editor first, then the desktop's default application, and a Russian message listing every reason when nothing starts.

Today main reads the variables through qEnvironmentVariable and resolves the terminal with a local findProgram: a name containing a slash must be executable, and any other name goes through QStandardPaths::findExecutable. It then calls execute, which returns only when exec failed. Each branch appends its own reason: the terminal did not start, $VISUAL and $EDITOR are unset, or there is no terminal for the editor. The same pattern follows for xdg-open, which is also skipped when the file does not exist. So deciding what to run and running it live in one chain of branches.

I want to separate the two. A planning function in platform/texteditor.h, TextEditor::plan, takes the file and a QProcessEnvironment and returns two things. One is the commands to try, in order, each already a full argument list. The other, `missing`, holds the reasons that ruled out an option before anything ran. Passing the environment in, instead of reading the process environment inside the function, lets a test supply VISUAL, EDITOR, TERMINAL and PATH without touching the real ones. It also lets the main application call the function if it later needs to. main shrinks to one loop: start the reasons from plan.missing, call execute on each command, and when execute comes back, append "%1 не запустилась: %2" with the program and the error. commandFromEnv, findProgram and the QStandardPaths include go away here. The backslash-to-slash repair of the file name stays in main and runs before planning.

Two visible details change. The failure text for the terminal becomes the generic per-program form instead of "терминал … не запустился". Also, planning reasons now come before run failures in the joined message, whereas before each option's reason appeared in sequence. I accept both, since the message still names every cause. The plan has to keep the old order: a terminal command (the terminal resolved to a path, then "-e", the editor's words, then the file) ahead of xdg-open, and xdg-open only when it is found and the file exists.

Tests for plan should pin down several cases. VISUAL is preferred over EDITOR. Leading and trailing whitespace is trimmed and quoted arguments are split. TERMINAL defaults to x-terminal-emulator. A slash path that is not executable counts as missing. A missing file drops xdg-open and adds the "файл … не найден" reason. With nothing available, commands is empty and missing explains each gap.